The share bits of a file's access mode (deny all, deny write, deny read) do nothing today. A program can open a file asking that no one else write it, and another process can still open the same file for writing. The denial a program asks for at open should hold against every other process for as long as that open lasts. An open that conflicts with another process's open should fail with a sharing violation. BUILD on a closed file should keep others out the same way its last open did. Utility operations (copy, rename, create, remove) should deny nothing.

Every path that reaches Table::openTable in this file builds its options with optionsFor, and that function takes only the control block and a disposition. It sets disposition, shared locking and the password. The access mode reaches openFile, which uses it to choose between CreateIfMissing and OpenExisting and to decide on the read-only retry. The share bits are never read. The table layer below never learns that an opener wants to deny anything, so the operating system never enforces it.

The file object layer now accepts a ShareClaim in TableFileOptions: whether the opener writes, and whether it denies reads and writes. It keeps the union of the claims of its current openers in the operating system's share mode. So all I need here is to turn a mode into a claim and pass it through optionsFor on every call. I'll make optionsFor take the mode as a third argument instead of patching the claim in at each call site. That way no caller can forget it, and the compiler flags every call I haven't updated. A small claimOf(mode) does the translation. Write is set when the access bits, mode % 4, are non-zero, or when kModeCreate is set, because creating the file needs write access. The denials come from mode & kModeShareMask: DenyAll sets both, DenyRead sets read, DenyWrite sets write. Any other share value, including the deny-none value in kModeShared, denies nothing.

The read-only retry in openFile passes the same mode, so a read-only open still carries its denials. Write is false there unless kModeCreate is set, because the access bits are zero. TableFile::claimOf also clears write for a readOnly table, so I don't have to do it here.

The callers without a user-supplied mode need a deliberate choice. openClosed serves operations on a file that is not open, such as BUILD. The comment's intent is that it denies what the last open denied. I'll take the share bits of fcb.accessMode and add kModeReadWrite, since these operations change the table. copyOrRename, createTable and removeTable get kModeShared: read and write, denying nothing. They are brief utility opens, and I don't want them to lock out other processes that merely read the file. In copyOrRename, the source table still comes from openClosed and so inherits the last open's denials. Only the options handed to copyTable deny nothing.

Some edge cases need care. A claim that conflicts with another process's open should make openTable fail with the sharing violation. openError then maps that code, and it's worth checking that it gives a sensible runtime error rather than a generic one. Openers within one process share the file object and never refuse each other, so two tables in the same program opening the same file with deny-all must both succeed. A deny-write open followed by a plain open in the same process must still keep other processes out, because the union holds until the first opener leaves. If fcb.accessMode is zero on a closed file, openClosed just denies nothing, which matches the old behaviour.

The tests should cover each of these. A second process opening for write must get a sharing violation while the first holds a deny-write open, and must succeed once that open closes. Two deny-all opens in one process must coexist. A read-only fallback open with deny-write must still block writers elsewhere. BUILD of a closed file last opened deny-all must block another process during the operation. Remove, create and copy must not block a concurrent reader in another process.